When forms are shown, their Caption never reaches the real window title. Secondary forms float free of the form they belong to, so they can fall behind it. The Position property is ignored when a form is shown. Windows should carry their captions, stay above their owner, and open where Position asks.

Today the Qt layer in this file has vclApplyFormFrame, vclSetFormGeometry and vclShowForm, but nothing to set a window title and nothing to tie one top-level window to another. So TCustomForm::SetText only updates the control's text, and every form's QWidget is an unrelated top-level window. I'll add vclSetFormCaption, which just calls setWindowTitle, and vclSetFormOwner, which sets the QWindow transient parent to the owner's top-level window, or clears it when the owner is null. I use a transient parent, not reparenting the QWidget, so the widget tree and the frame flags stay as vclApplyFormFrame leaves them.

The catch is that applying the frame's window flags recreates the native window. A transient parent set earlier would be lost. So vclSetFormOwner first forces winId() so a handle exists, and ShowWindowNow calls it after ApplyWindowFlags and SetBounds, right before vclShowForm, on every show. That same path also needs Position handling (PlaceByPosition) and an owner lookup that falls back to the main form and ignores hidden forms and the form itself. Tests should check the title after setting Caption, the owner relation once shown, and that it survives the flags being applied again.